Shutting down the headless OpenGL core context currently terminates the EGL display. That unloads Mesa's driver, which leaves allocations behind that nothing can free, so the leak check at process exit flags them. Shutdown should release the context cleanly and leave nothing for the leak check to report. A later start should still produce a working context.

Today ReleaseHeadless unbinds the context, destroys it, calls eglTerminate on the display and eglReleaseThread, then clears both eglContext and display. StartHeadless unconditionally fetches the surfaceless platform display and initialises it. EGL hands every caller the same display for a platform, and terminating it unloads Mesa's driver, stranding allocations that nothing can free. So I keep the display initialised across Shutdown: ReleaseHeadless stops calling eglTerminate and leaves core.display set. StartHeadless only gets and initialises the display when core.display is still EGL_NO_DISPLAY, assigning it only after eglInitialize succeeds, so a failed init leaves no half-set state. ReleaseHeadless's early return when the display is unset still holds for a core that never started. The header comment on Shutdown has to change to say EGL's display stays initialised.

The test should pin down the whole cycle in a child process. After Start and Shutdown, IsStarted, Query and MakeCurrentOffscreen must all report false. A second Start must succeed, and glGetIntegerv(GL_MAJOR_VERSION) must match Query's major and be at least 3. It then shuts down again, so the process-end leak check runs on a clean exit.